Reading a cell's numeric child, such as ValueDouble, goes through a Variant and copies of its text, and that is costly on hot paths. A number should be read directly from text, empty text giving the default, with exactly the result the Variant reader gives under every format setting.

Today the only entry point is VarToDoubleDef. It returns the default for a null Variant, then turns the Variant into a std::string and parses it. If the decimal separator is not a point and the text holds one, or the text holds the thousands separator, it trims the text and builds a new string with StringReplace. The cell getters call ChildValue, which makes a Variant of text the node already holds. I am moving the parsing into a text reader that takes a std::string_view, with a default-settings overload declared in this header. It treats empty text as the null case. VarToDoubleDef will then forward to it, so the two stay identical by construction. This is better than adding a second Variant overload.

For the common case of a decimal comma with no thousands separator present, I swap the points into a 64-byte stack buffer. The swap could create a thousands separator, so that case falls back to the string path, as does text longer than the buffer. A test should check text against Variant across English, French and German for blanks, mixed separators, a non-breaking space and text longer than 64 characters.